The label renderer's state (label field, visibility, the minimum, maximum and reference scales, the rotation field and the text symbol) is open to any caller as plain data members. The labels property page, the layer-file and export code and the tests all read and write those members directly. That makes the renderer hard to change safely and leaves no single place to keep related values consistent. I want that state reached only through the renderer's own interface, with reading, writing, scale-range checks and XML output behaving exactly as they do today.

Today CLabelRenderer keeps its settings in public members: m_field, m_visible, m_minScale, m_maxScale, m_referenceScale, m_rotationField and m_textSymbol. ReadXml, ReadFromLayer, WriteXml and IsInScaleRange use them internally. Outside code also assigns them freely. CLabelsPage::CopyIn copies all but the rotation field into dialog fields. CopyOut writes them back one at a time: visibility, then three scale assignments, then the field name. The layer property sheet tests, the export tests and the label tests all poke the members directly to set up or check state.

The problem is coupling, not a wrong result. Any later change to how the renderer stores its state, or any rule tying the scales together, would mean touching every caller. I am moving the members behind accessors. The const getters are GetField, IsVisible, GetMinScale, GetMaxScale, GetReferenceScale, GetRotationField and GetTextSymbol. The setters are Show, SetField, SetRotationField and one SetScales(min, max, reference). In the header the members probably become private.

I considered a separate setter for each scale. SetScales fits better because the only production writer, CopyOut, always sets all three together, and one call keeps the three values in step. Where a test changes one scale and keeps the others, as when it raises the minimum to 500, it passes the current max and reference back through the getters. That is a little verbose but makes it clear the other two stay as they were.

The text symbol is trickier. Callers change its size, colours, blockout flag and font record, and CopyOut calls SetFontRecord or CreateFont on it. Wrapping every CTextSymbol field in renderer setters would add a lot of surface for no gain. So I am giving the renderer two ways in: a const GetTextSymbol for readers and a mutable TextSymbol() for editors like CopyOut and the test fixture that sets the size to 85. CTextSymbol keeps its public members; hiding those is a separate job. OnFont only reads the font record, so it uses the const getter.

Behaviour must not move. The serialised form has to stay as the tests expect. With only a minimum scale set, the element is SIMPLELABELRENDERER with field and minscale="1:5000". With visibility on, it writes visible="true", maxscale="1:20000" and rotationfield="ANGLE" in that order. IsInScaleRange must still accept 0, 1 and 20000 with only a maximum set, and reject 20000.5. Once the minimum is 500 it must accept 500 and reject 499. A renderer read from a layer file with decimal commas must still give a reference scale of 2500.5. Every other caller of the old members also needs converting, and the compiler will point at any I miss once the members are private.

For tests, I am rewriting the existing assertions to use the accessors rather than adding new cases, since what matters is that the same values come out. That covers the table of scale attributes, the XML round trip with the rotation field, the 45-degree angle read as 450, the layer-file round trip and export checks, and the property-sheet checks for Cancel and OK.